The alert mail sent on a run that needs attention includes the tail of the run log. It must never carry a record's punch data: its line, enrolment, date and time, or terminal text. Today it keeps such lines out by searching for fixed phrases. The "Registro apartado:" line, whose set-aside reason quotes what the clock sent, gets through. A record text that contains a line break can also leave a headless fragment in the log that no filter catches. Every record-bearing log line should be kept out reliably.

Right now the record step builds its log lines by hand. The "Bajando Registro Tipo: …, Enrrolado = …" line is built in both shortFormStep and fullFormStep, and decide builds the "Registro con … = (n = 19) Caracteres." line. The record writer builds "Registro: " and "Registro apartado: " the same way. The alert's logTail then drops lines that contain "Registro: ", "Bajando Registro" or "Registro con ". The set-aside head is missing from that list, so its reason reaches the mail, and fullFormStep's reason quotes the enrolment the clock gave. Nothing also stops a CR or LF inside terminal text from splitting a line, and the part after the break has no head to match. The root problem is that the writers and the filter are two separate lists of words kept in sync by hand.

I want one place that owns the heads. A RecordLogLine kind together with recordLogLine(kind, rest) builds the line and turns CR or LF into spaces, so the line stays whole. carriesRecord(line) looks for any kind's head anywhere in the line, not only after a stamp, so a stamp in another regional form, or no stamp, still gets caught. This file then only swaps its three hand-built strings for calls with the Loading and Length kinds. The text that comes out is unchanged, but for CR or LF turned to spaces, because each head is written exactly as before. The record writer and logTail move to the same pair of functions. I chose this over adding "Registro apartado" to the filter's list, because that list would drift again the next time someone adds a line.

Tests should check three things. First, an alert built after a set-aside record contains no enrolment or reason text. Second, an enrolment that holds a newline produces a single log line, and that line is filtered. Third, a line with an unusual stamp, or no stamp, is still dropped. I should also grep for any other place that writes record fields to the log.